The `report comparacion` command always measures the compared profiles against a default reference profile that the user cannot choose. When several profiles are compared, sometimes from other company files given with `--de`, the user often wants a particular one as the baseline. Add a `--referencia PERFIL` option that names the reference profile. The name can be given as the pages print it, or as the profile's own name. Reject a name that matches none of the compared profiles with a clear message. Also give a clear error when too many profiles are requested, and state that limit in the usage text.

Right now `comparacion` walks the arguments after the command. The first argument opens a source file, each `--de` opens another one, and everything else is a profile for the current source. After loading, it builds the vector of `TPerfilComparado` and always calls `compararPerfiles(perfiles, referenciaPorDefecto(perfiles))`. There is no way to pick the baseline. There is also no check on how many profiles come in beyond the minimum of two, even though the output pages can only hold so many.

I'll add an optional `referencia` string to the argument loop. `--referencia` is checked first so its value is never mistaken for a profile or a source. It can appear anywhere, even before the first file. Giving it twice, or giving it with no value, returns 2, which matches how a dangling `--de` is treated. The lookup has to happen after the profiles are resolved, because labels for profiles from other companies only exist once `etiquetaOtraEmpresa` has run. So a new helper, `referenciaNombrada`, takes the finished vector. It first matches the label exactly as the pages print it, so a profile from another file can be told apart. Then it falls back to the first profile whose `perfil->nombre` matches. The name goes through `nombreArgumento` first, so it is converted the same way the profile arguments probably are. An unknown name throws `ErrorComando` with a message that names the argument. I considered matching only raw names, but two sources can hold profiles with the same name, and the label is the only thing that tells them apart.

For the count, I'll throw `ErrorComando` with `kDemasiadosPerfiles` when `nPerfiles` exceeds `kMaxPerfilesComparados`. The check goes right after the usage checks and before any file is opened or the output is touched. The usage text in the other file should mention the new option and the limit of 12. I still need to confirm that the constant really is 12, and whether `compararPerfiles` had its own limit check that should now go away.

Tests should pin down several things. Selecting by label must pick the profile from the second company even when the first company has a profile with the same name. Selecting by plain name must pick the first match. An unknown reference must give the error and must not produce an output file. A repeated `--referencia` and a trailing `--referencia` must each return 2. Exactly the maximum number of profiles must succeed, and one more must fail with the too-many message. Leaving the option out must keep the default reference.